Much of the C++ source has drifted from the project's formatting rules. Arrays, initializer lists, long string literals and include blocks are wrapped by hand in different styles, and some lines run past the column limit. A formatting check over the tree therefore reports differences, and reviews pick up whitespace noise. The sources, including the CLI option tables and usage text, should be reformatted so the formatter leaves them unchanged. The program's behaviour and output must stay byte-for-byte the same.

In the CLI source, the kSizes table of ten size names is wrapped by hand over three lines. kResamplers has its own alignment. In UsageText, two literals run past the column limit: the "--size none|desktop|…|1600x1200" line and the "--set KEY=VALUE … (TargetRes, FileFormat, ResampleMode," line. Running the formatter over this file, and over the other sources that have drifted, brings it into line. The other sources include test fixtures, the setup form model, the Qt setup form and its include order.

The only thing that needs real care is the string literals. When the formatter breaks an over-long literal, it splits it into adjacent literals, such as "  --size " followed by "none|desktop|…". The compiler joins adjacent literals, so the usage text stays character for character the same. That includes the spacing and the "\n" at the end of each line. I need to check that each split falls inside the text and does not drop or double any space. The array contents and their declared sizes (10, 4, 6) keep their order and count. Only the whitespace between elements changes.

I could hand-tune the wrapping to look nicer, but that would drift again at the next run. It is better to accept the formatter's output as is.

Nothing else has to change for behaviour. The existing CLI tests already look for "usage: quenvale-cli" in the error output and check the conversions. They should pass unchanged. The check that pins this down is a rebuild plus the test suite. Ideally a further formatting pass over the tree should report no differences.